Importing a DCP whose title holds characters Windows refuses in a folder name fails or lands in an odd place. Such characters include colons, slashes, question marks, control characters, trailing dots or spaces, and device names like NUL or LPT1. Each title needs a predictable folder name that Windows accepts. A title that is nothing but dots and spaces should give no name at all. Separately, the parser's log lines should use plain debug-stream output, with the paths, UUIDs and file names in quotes, so values with spaces are easy to pick out.

The parsers write their messages through a small local `log` helper that sends the whole line through `qDebug().noquote()`. A path, UUID or file name is glued straight onto the text, so a path with spaces, or an empty one, cannot be told apart from the words around it. I want to drop the helper and stream to `qDebug()` directly. Then a `QString` value comes out quoted, with the stream's own separating space, while plain literals stay as they are. The reader that loads the package has the same helper, and its messages get the same treatment. With both on the same style, the log reads the same across the import.

That change alters the exact log text. "[DCPXMLReader] Could not open JSON package: " followed by a path now becomes the text, two spaces, and the path in double quotes. "adding Reel " and "adding Asset " pick up the same double space and quotes. Any test that greps the log for these lines must expect the new form. The import-flow test probably does; its expectations need a look and an update, line ending included.

The bigger need is the folder name for a title. DCP titles are free text, and "Film: The Sequel" or "AC/DC Live" are ordinary. `isSafeSubFolder` already judges a folder name, but judging is not enough; I need a mapping that always produces something usable. I'm adding `folderNameForTitle` next to it. It keeps Qt-only dependencies like the rest of these helpers, and it can be tested with a plain data table. I map rather than reject because refusing the import over a colon would be worse for the user. Replacing each bad character with '_' keeps the name the same length and still recognisable.

The rules are these. Any of backslash, slash, colon, star, question mark, double quote, angle brackets or pipe becomes '_'. So does any code point below 0x20, and 0x7F. Trailing dots and spaces, which Windows silently strips, are each turned into '_' from the end inward. Leading dots and spaces and inner dots stay, so ".x", "  x" and "a..b" come through unchanged. A title with no character other than dots and whitespace, such as "", ".", "..", "..." or ". . ", yields an empty string; the caller has to treat that as "no usable name". "../x" becomes ".._x", because the slash goes and the leading dots are harmless without it. Reserved device names get a trailing '_'. To spot them I take the part before the first dot, trimmed and upper-cased. It is reserved if it equals CON, PRN, AUX or NUL, or if it is COM or LPT followed by a single digit from 1 to 9. So "nul" gives "nul_" and "LPT1.txt" gives "LPT1.txt_", but "CONSOLE" and "COM0" stay as they are. The device check runs after the trailing fix-up, so the name it tests is the final one.

The device check lives in its own anonymous namespace just above the new function, since the function itself must be visible to callers and tests. Where the reader picks a destination subfolder, it should probably go through this function and handle the empty result. I still need to look at that call site.

The test should pin every rule down as rows in the `folderNames` data table. That means the plain title, the colon, slash and URL cases, a title of only refused characters, control characters, trailing dots and spaces, and inner, leading and dot-only titles. It also means traversal, the device names with and without an extension, and the near misses "CONSOLE" and "COM0". For every non-empty result it is also worth checking that `isSafeSubFolder` accepts the name.